Across the app, views and actions treat "demonstration mode" as one special case and test `isDemo()` wherever behaviour differs. Whether a controller has a serial link, whether it is recorded in the workshop database, and whether it answers with canned data are separate questions. Each place should ask the question it actually depends on, so that the auto-setup view and the others stay correct if another portless or unrecorded kind of controller appears.

Today `CAutoSetupView::linkUp()` calls the link up when the device is connected and not demo. `available()` accepts a connected device or a demo one. Both really ask whether the controller sits on a physical port. The document is gaining a `controllerTraits()` description with `onPort`, `recorded` and `cannedAnswers`. So `linkUp()` should require `onPort`, and `available()` should accept either a connection or the absence of a port. I add a short comment to `available()` explaining that a portless controller is present without any link. I pick `onPort` rather than `cannedAnswers` because the auto-setup view cares about the link, not where answers come from.

The other callers need the same sorting. The workshop and vehicle paths use `recorded`, recovery and replay use `onPort`, and sample pacing and the CLI "demo" label use `cannedAnswers`. The demo tests should check that demo has `cannedAnswers` and no `onPort`. Probably other users of `isDemo()` still need a look.